The ephemeris layer keeps its sidereal mode in the library, which is process-wide. Any per-chart setting can therefore be undone by whatever chart was set up last. The reported ayanamsa follows the library's current mode, not the chart's own frame, so a Sayana chart can show a sidereal value. Failures come back as -1.0 sentinels, and -1.0 is also a valid latitude. The layer also depends on the UI message class. I want each chart computed and captioned in its own frame, with nothing left over from an earlier cast, and clear failure results.

Today a caller fills an EphemerisContext through openEphemeris or setUpEphemerisContext. That context holds calcFlags, isCustom, customValue and lastSpeed, but setting it up also calls swe_set_sid_mode. The real sidereal mode therefore lives in the library, not in the context. Two contexts set up one after the other share the second one's mode, even though each still holds its own flags. ayanamsaValue just asks swe_get_ayanamsa_ut, so it reports the mode most recently set. For a Sayana context that is a sidereal value, even though its positions are tropical. Holding state per context while the library holds it per process is the real defect.

Adding more per-call resets to the free functions would not fix this, because the state is still spread across two places. Since there is one library, I'd rather have one object own it. Ephemeris::shared() gives a single instance whose constructor pins the data path, unsets SE_EPHE_PATH and starts in Krishnamurti. Its destructor calls swe_close. useFrame(mode, customAyanamsaDeg) records the mode, the custom value and the flags, and sets the library's sid mode for Lahiri, Raman and Krishnamurti. Sayana needs no sid mode because its flags drop SEFLG_SIDEREAL. Custom is still applied per request through SE_SIDM_USER at the requested Julian day, as before. ayanamsaDeg then answers from the recorded mode: 0 for Sayana, the stored value for Custom, and the library's value otherwise. A caption no longer depends on whatever ran before it. This probably requires computeChart to call useFrame for its own options before computing anything, which I need to check.

The calls also get cleaner. requestLongitude and requestLatitude returned -1.0 on failure, and -1.0 is a real ecliptic latitude. requestLatitude also never checked whether the library had fallen back from the Swiss Ephemeris files. position() returns an optional EclipticPosition with longitude, latitude and speed from one call. It treats both a negative return and a missing SEFLG_SWIEPH bit as failure, and the same check goes into tropicalLatitude. The error text goes into lastMessage_ instead of through a Messages pointer, which removes the include of messages.h. Callers decide how to show it. placidusCusps returns an optional array instead of taking an out-parameter and a bool. The two sunrise functions become one, and it takes pressure and temperature explicitly. Any caller of the old version without those arguments has to pass values now, and I need to look at what each one should use. lastSpeed goes away, so anything that read context.lastSpeed must take speedDegPerDay from the position.

The header moves AyanamsaMode into its own header. The flag constants and the context struct disappear. The chart code drops its chart.ephemeris pointer and receives an Ephemeris& instead, so computeCusps and computeBodies take one. The detached-chart NoEphemeris case in the tests no longer applies, but the coded error for that status stays. ayanamsaCaption should take the mode and a degree value rather than a context.

Edge cases I need to get right. After useFrame(Sayana), the library's sid mode is left from before, and that is harmless only because the flags and ayanamsaDeg both ignore it. Custom must still be reapplied before houses as well as positions. The polar case must still come back empty from placidusCusps so the house error code is preserved.

For tests, the caption test should check Custom and Sayana from plain values. It should then cast a Krishnamurti chart and assert its ayanamsaDeg is near 23°38′ at the test birth, ideally after a cast in another frame, so a leftover mode would show. The horary test should go through the new options path and still show that only the first cusp changes.